The JSON output of the CLI is supposed to list each row's five keys in the documented order: productCode, modelName, macAddress, ipAddress, netmask. The current test for this output compares the keys that the Qt JSON parser reports. That parser returns keys sorted alphabetically, so the test cannot tell whether the output follows the documented order. It would pass even if the formatter sorted its keys or mixed them up. The test should be changed so that it fails whenever the emitted key order differs from the documented one.

The test calls FormatJson on three rows and parses the result with QJsonDocument. For each object it checks that o.keys() equals an alphabetically sorted list. QJsonObject always returns its keys sorted, no matter what order they had in the source text. So that assertion really checks only that the five expected names are present. It says nothing about order, and the documented order is part of the output contract that scripts and human readers see.

The parsed document cannot show order, so I will check the raw text instead. I will keep the FormatJson result in a local string and parse from that same string. The key check becomes o.size() == 5, and the existing per-value comparisons keep confirming which keys are there. After that, I scan the text from a moving cursor. For each row in turn, I look for each quoted key in the documented order with std::string::find, starting at the last match. If any search fails, the key is missing or out of order, and the message names the key and the object index.

One edge case matters. A model name could contain the text of a key. Here none of them do: the escaped quote and backslash row contains "hi", not a key name. Searching for the key wrapped in quote marks also reduces false matches. The cursor starts each search at the previous match position, not just after it. That is fine, because consecutive keys always differ. The formatter itself probably already writes keys in this order. If it does not, it needs a look and a fix.